The builder functions `index_sqlite`, `index_csv` and `index_records`, and their `DatasetCatalog.from_*` twins, show Python text signatures that are typed out by hand as string literals. The defaults in those strings, such as `sample_limit=1000`, `delimiter=","` and `exact_distinct_limit=1000000`, are written apart from the parameter lists used to parse arguments and apart from the build options that actually supply the defaults. Nothing stops them from drifting. `help()` and `inspect.signature` should always report the real parameters and the real defaults, so that users are not misled.

Today each builder's parameters are listed twice. The first list is the `sqlite_params`, `csv_params` and `records_params` arrays, which the argument parser reads as name, required and keyword-only flags. The second is the `KORRIMEL_SQLITE_SIGNATURE`, `KORRIMEL_CSV_SIGNATURE` and `KORRIMEL_RECORDS_SIGNATURE` macros in the header. Those macros are pasted into hand-built `PyMethodDef` docstrings, both for the module functions and for the `DatasetCatalog` static methods. The default values in the macros are bare numbers and strings. Nothing connects them to `BuilderLimits`, `CsvBuildOptions` or `RecordsBuildOptions`. If someone changes a default in the catalog runtime, the Python signature silently keeps the old value.

I want one source for each parameter. Each entry in the param arrays should carry its default, shown from the real option value, and the text signature should be produced from the array. The project's common method-table header has keyword entries that can carry a shown default, plus a `Method` description that takes a param span and builds the `PyMethodDef` with its signature. The resolver class is already moving to the same style. A second set of macros, or a generator script, would keep the duplication I want to remove.

Numeric and boolean defaults can be read straight from `constexpr` instances of the two option structs and of `BuilderLimits`. The two text defaults, the CSV delimiter and the records table name, cannot be rendered from the options at compile time. So I write them as literals and check them with a `static_assert` against the option values. That way a mismatch fails the build and never reaches a wrong signature.

Some defaults are `None` in the current signature text: `resolver_sample_limit`, `aliases` and the CSV `table_name`. Those entries become keywords with no shown value. I need to confirm that such an entry renders as `=None`, and that a keyword entry keeps the same keyword-only parsing as the old `{name, false, true}` form. I also need to confirm that the `*` separator comes out after the leading positional `path` or `records`. String defaults must come out quoted and booleans as `True`/`False`. The generated `PyMethodDef` array owns its docstring storage and is pointed into by the module functions, so it must outlive the module. I build the table once, in a function-local static, under the interpreter lock, and deliberately never free it. I add the functions with `add_functions` from `table.defs()`, which should keep the documented order: sqlite, csv, records.

The catalog class file needs the same params for `from_sqlite`, `from_csv` and `from_records`. I therefore expose `kSqliteBuilderParams`, `kCsvBuilderParams` and `kRecordsBuilderParams` as spans outside the anonymous namespace. That file moves its own table to `Method` entries too, with snapshot param sets for `from_bytes`, `load`, `from_file` and `save`. The signature macros and the static-method declarations leave the catalog header. Their declarations probably belong in the catalog methods header I now include, and I need to check that everything still compiles against it. Any other user of the old macros needs a look.

Tests should compare `inspect.signature` for all six builders against the expected text, including parameter kinds and every default. They should check that the module function and the static method give identical signatures. They should also check that omitting an argument behaves like the shown default, for example the comma delimiter and the `"records"` table name.